Each editor page hand-picks which text boxes refuse multi-byte characters and which get padded with spaces when left. These lists can drift from what the image's setting table says about each text setting. The rules should follow the setting table, so every page stays consistent.

Today each panel wires its text rules by hand. GeneralPage calls fillFixedStringOnExit and refuseMultiByteCharacters on serialNum and banner, and refuseMultiByteCharacters alone on passcode. MessagesPage does both for each canned edit and each folderName. Nothing ties these lists to the setting table. A new text field can be missed, or space padding can be put on a field the image does not store at a fixed width. Adding another hand list per page would keep that drift, so I want the panel base to derive the rules itself. It walks its QLineEdit children and looks up each one's objectName with FindSetting. Only Text settings get the single-byte validator. FixedStringExit is attached only when IsSpaceFilled holds. The per-edit fillFixedStringOnExit helper then has no callers and goes away.

This depends on every text edit's objectName matching its setting name. An edit with no name, or with a name that does not match, is skipped without any warning, so the names need a check. Passcode keeps its numeric filter and exit rule. It still refuses multi-byte input only if its setting is of kind Text, which I probably expect but must confirm. Other pages that still call the removed helper need the same conversion. A test should pin down three things: a space-filled text edit gets both the validator and the padding, a text edit that is not space-filled gets only the validator, and non-text edits get neither.